The Import Records dialog offers several file types (a key finder's CSV, JSON, TSV, All Files), but the choice is ignored. Today the format is always guessed from the file's name and header, whatever type the user picked. A user who picks JSON or TSV for a file with an unusual extension, or with none, can get it read the wrong way. The import should honour the chosen file type. Where no type was chosen, or the dialog cannot report one, it should keep guessing as it does now. Tests must be able to script which type the user picked.

Right now importRecords calls the prompt's plain openFile and passes RecordImport::detectedFormat the path and bytes. The dialog never says which filter entry the user picked, so there is nothing to act on. The fix is an open dialog that also returns the chosen type. I'll add it to the Prompt interface as a virtual with a default that calls openFile and reports -1, so any other prompt keeps working. QtPrompt can get the selected filter from QFileDialog and map it back to an index in the design filter. The test double, ScriptedPrompt, has to implement it too.

In ScriptedPrompt, every dialog method currently repeats the same line: dequeue from m_files, or return an empty string when the queue is empty. I'll give that line one home in a private nextFile that can also hand back a type. I'll add an m_types queue that runs beside m_files, and chooseFile and chooseServer will enqueue -1 into it. That keeps the two queues in step however a test mixes openFile, saveFile, openDatabase and the new typed open. A separate queue that only the typed call reads would drift as soon as an untyped dialog consumed a file. nextFile dequeues a type even when the caller doesn't want one, which keeps the pairing intact. If both queues are empty it yields -1 and an empty path, which cancels. clear must empty m_types as well.

Tests should pin these cases. A scripted type 2 makes a .csv-named file import as JSON. Type 0 still spots a key finder header. Plain chooseFile keeps the name-and-header guess. After an untyped dialog, a later typed dialog still receives its own scripted type. The open dialog should still be recorded in dialogs with its title, filter and folder.